The left-column list shows only scene headings, with each number counted from the top and a "Scenes" header. Scripts that use sections (acts, sequences) and synopses get no outline there, so a writer can't see or move through the script's structure. Scenes that carry their own numbers also show the count instead of the number the writer gave. The list should become an outline. It should show sections indented by level and synopses in a lighter colour, and each section should fold and unfold what lies under it. Scene rows should show a heading's own number when it has one, and the count otherwise.

Today SceneList treats every entry in m_scenes as a scene heading. rowText numbers a row by its index plus one. draw builds one sf::Text for all rows in view, with the caret's row set apart. rowAt, scrollBy and setCurrent all map a screen row straight to an index into m_scenes. That identity is the crux: once some rows can be hidden under a folded section, the row on screen and the entry in m_scenes stop being the same number. Every place that does that arithmetic has to go through a mapping.

The Scene struct gains a kind (Scene, Section, Synopsis), a section level and an optional own number. I keep m_scenes as the full list, so onPick and setCurrent still speak in entry indices. I add m_shown, the indices left in view, in order, rebuilt by showRows whenever the scenes or a fold change. rowAt returns m_shown[row]. scrollBy bounds by m_shown.size(). setCurrent and draw find the caret's place with shownIndex, a lower_bound on m_shown, because m_shown is sorted. When the caret's entry is folded away, lower_bound lands on the next shown row, so draw checks that m_shown at that place really equals m_current before it draws the mark.

For hidden I walk upward from the row. Any section above with a lower level than the current reach encloses it; scenes and synopses start with a reach of 255, so every section encloses them. If such an enclosing section is folded, the row is hidden. Otherwise I narrow the reach to that section's level and keep climbing. The result is that a folded outer section hides nested sections and everything under them, while a sibling section of the same or lower level ends the fold. This is quadratic in the worst case, but lists are small, and it avoids keeping a tree in sync with the document.

Fold state lives in m_folded by row index. Document edits call setScenes, so I only reset the folds when the count of entries changes. When the count stays the same, folds survive retyping a heading. When it changes, index-keyed folds would point at the wrong rows, so clearing them is the honest choice. toggleFold ignores non-section rows and bumps m_version so the cached texts are rebuilt. Scene ordinals are computed once per setScenes, counting only Scene entries, so sections and synopses do not shift the numbers. A heading's own number is shown instead when present, cut to 8 bytes; that cut assumes ASCII, the usual case.

Drawing gets two more texts, m_sections and m_synopses, in their own colours. Each row goes into one of the three texts, and every text gets a newline per row, so they stay aligned line by line without positioning each row. Section rows lead with indentation by level and "- " or "+ ", and synopses lead with "    = "; both are cut with "…" to rowChars. In handleEvent, a press within the fold mark's width (plus the level's indent) of a section row folds it, and a press anywhere else picks it as before. The header now reads "Outline". Whatever fills the list in the document view will need to pass kind, level and number.

Tests should pin several things. The ordinals must skip sections and synopses, and an own number must replace the count. Folding a level-1 section must hide a nested level-2 section and its scenes, but not the next level-1 section. rowAt must map through the folds. scrollBy's bound must follow the shown count. The caret's mark must disappear when its row is folded away. Folds must survive setScenes with the same count and reset when the count changes.